The "Layout and effects" page has no way to add a logo to the watermark. Users want to pick a logo file there and see it drawn with the stamp. If the chosen file cannot be drawn, the page should say so right away, not fail silently.

Today TFrmMain has a TextureCache, so the texture file is decoded once and read again only when the file changes. There is nothing like that for a logo, and no handler for picking one. I mean to give the main window a logoCache_ member of type LogoCache, declared beside textureCache_ and pulled in through core/watermark/logo_cache.h. I also want a ChooseLogoClick slot, wired in BuildEffectsPage to the page's ChooseLogoButton. ReadDrawing can then fill settings.Logo from logoCache_.Get(settings.Effects.LogoFile). That way every redraw reuses the decoded picture and does not reload the file. ShowRendered passes logo->Problem() to ShowLogoProblem, so the message follows the drawing that was actually rendered.

One edge case is a null logo, probably meaning no file is set. It has to clear the message with an empty QString. Still to check: ChooseLogoClick should report an unreadable file at once, as its comment promises. Tests should pin three things. The cache returns the same picture for an unchanged path. A bad file gives a non-empty Problem. An empty path clears the message.